When the menu screen runs at 800x600 instead of 640x480, the whole 640x480 menu page should be scaled by 1.25 to fill the screen, not just the mouse pointer. The existing page-loop test covers only the pointer's position and size at both resolutions. Nothing checks where page content itself lands, so a page drawn unscaled, or scaled wrongly, would still pass. I want the test to confirm at both resolutions that page content is drawn at the scaled size and position, so the page and the pointer stay aligned and clicks hit what the user sees.

The test `At800x600ThePointerIsPlacedAndDrawnScaledBy125` loops over 640x480 with a pointer side of 4 and 800x600 with a side of 5. For each mode it recreates the camera and sets up menu video, then shows `test_page`, the page of links, a gap and a target text. It places the pointer at 320,400 and measures the lit square in the captured frame. That pins down the pointer's scaling and nothing else. Any page drawing could be mis-scaled and the test would not notice, so I'll rename it to say that both the page and the pointer are scaled.

What I need is page content with an edge I can locate exactly. A solid red picture of 320x240, written with `testsupport::write_png`, covers the top-left quarter of a 640x480 page. Its far corner sits at the centre of the page. If the page is scaled by 1.25, that corner lands at 400,300, which is the centre of an 800x600 screen. So one set of checks works for both modes: red just above-left of the screen centre, black just below-right, and black just below-left. If the page were drawn unscaled at 800x600, the corner would stay at 320,240 and the above-left sample near 397,297 would come out black. The below-left sample catches a picture stretched too far vertically. I sample 3 pixels away from the centre so that rounding at the scaled boundary doesn't make the test brittle. I mask off the top byte so alpha doesn't matter.

I'll write the picture into `Language/english/menus/red.png`. I call `dir_.write_file` with empty contents first, probably so the directories exist before the PNG is written. I'll use `menutest::write_page` to build `menus\red.html` with no links and an `img` tag for the picture, and show that page in the loop in place of `test_page`. The pointer stays at 320,400, which maps well below the sampled centre pixels in both modes, so the lit-square measurement is not disturbed.

I'll also tidy up while I'm in the file. The `<thread>` include goes into sorted order, and the `write_page` call in the fixture's setup is split to one link per line. The mouse and button branches in `read_events` are reflowed onto separate lines, with no change in behaviour. Whatever does the page scaling itself probably still needs a look to make sure the picture goes through the same 1.25 path as the pointer.